The converter reads the amount text and the rounding option back from its window on every conversion. Whatever the window shows, or whatever option it reports, therefore feeds into the result. The converter should own the amount and the rounding setting and treat the window as output only. Then headless runs, tests and benchmarks need no window state to drive it.

Today RunBlock builds a TMemoryWindow with options.round, so the window carries the rounding choice. It also puts the amount straight into the window with SetDisplayText, and the converter later reads both back through the TConverterWindow interface. The existing test expectations show Convert calling DisplayText once and RoundingOption before each result caption. That makes the window a second source of truth. Fakes such as the null benchmark window and the recording window have to store a display string and a rounding flag just to answer those reads.

I'm moving both into TConverter as state. It holds an amount string that starts as "0", with a setter that also shows the text, and a rounding flag that starts off. Changing the flag does not reconvert; the next Convert picks it up. The window interface loses its DisplayText and RoundingOption reads. RunBlock then builds a plain window and sets the rounding and the amount on the converter. Every other caller that set the window's display or rounding needs the same switch, including the fuzz driver, the tests, the benchmarks and probably the real form, which still needs a look. A test should pin down three things. The call sequence no longer contains the reads. Toggling rounding only shows at the next conversion. Writing into the window's display does not change what gets converted.